The desktop side of a countdown (tray icon, dock progress and the quarter-way notifications) handles only a plain run. A break is announced like a work run: it gets "have passed" messages on the way and no message of its own when it ends. A run brought back with Undo after Stop never reappears in the tray or dock. Nothing pins down that pauses shift the quarter messages and keep the tray and dock still. Breaks should show their progress quietly and end with "Break is over". An undone run should show again where it was, without repeating its announcements.

Right now the announcer listens for ticks, finish, cancel and reset. On every tick it updates the dock and the tray progress and calls announceProgress with the share passed and the elapsed milliseconds, whether the interval is a break or not. It does not listen for a restored run or for a break starting or ending. So a break looks like a run on the desktop, and an undone run keeps running in the model with no tray interval and no dock progress. The tooltip also always shows the task description, even during a break.

On the announcer's side I plan to subscribe to the model's taskRestored, breakStarted and breakEnded signals, and to skip announceProgress while getIsBreak() is true. A restored run starts the tray interval again, sets the progress from the model's getProgress() and shows the dock. It does not reset whatever records the quarters already sent, so a quarter announced before Stop is not announced again. When a break ends on its own, it sets progress to zero, sends "Break is over" with the BreakOver kind, hides the dock, ends the interval and flashes the window. A cancelled break goes through the existing cancel path. I could have treated a break as an ordinary run and only changed the final text. But then the quarter messages would still fire, and a break should not offer a break of its own, so it needs its own end handling.

Pauses are mostly the model's concern, because ticks already carry focused time rather than clock time. The desktop tests, though, only compare titles, and titles cannot tell when a message went out. I will give the fixture a recording service that also stamps each sendNotification with the ManualClock's monotonic time. The existing recorder and its calls, messages and progress stay as they are, and the fixture builds the new recorder from its clock.

The pause test is data-driven over a 10-minute run. Each row lists pauses as focused time at which the pause begins plus its length, and the expected send times relative to the start. With no pause, the quarters arrive on the wake-ups just after 2:30, 5:00 and 7:30, at 150001, 300001 and 450001, and "Time is up!" comes at exactly 600000. A five-minute pause at the start shifts all of them by 300000. The edge cases matter most here. One row pauses exactly as the first quarter falls due: it must not be sent at the pause but at 210001, after resuming. Another row has two pauses close around the halfway point, 1234 ms and then 5 ms, and each one has to be added exactly. During every pause the test checks that the message count, the tray progress updates and the dock calls all stay unchanged. At the end the run is over and the four titles appear once each.

The break test runs a five-minute break and expects only "Break is over" with the BreakOver kind. The event order is startInterval(true), sendNotification, endInterval, flashWindow. The last progress is 0.0, the dock calls begin with range, value 100 and visible 1, and the last dock call is visible 0. A break that is started and cancelled sends no message and yields startInterval(true), endInterval, reset.

The restore test runs 200 s of a 10-minute run, so the first quarter has gone out, then stops, waits, and undoes. The only tray event should be startInterval(true), the tray progress should equal the model's, and the dock should show range, value 100, visible 1 and then value 66. Running on to the end must give each quarter title once. The tooltip change for breaks probably deserves its own check later.